The command-line `clock --set` accepts any real calendar date, even ones the reader cannot store. The reader keeps the year as one byte counted from 2000, so a date such as 1999-12-31 comes back as 2255. The window's date picker already limits dates to 2000-01-01 through 2099-12-31. The command line should refuse dates outside that range as a usage error, with a clear message. The usage text should state the range.

Today the parser's `--set` branch accepts "now" or anything `ParseClockText` accepts, which only checks the "YYYY-MM-DD hh:mm:ss" form and that the date is real. A year like 1999 or 0000 therefore passes, and the reader would probably get a year byte that wraps around. The window already sets `DTP_SetDate` to 2000–2099, but those years are written as literals there. I want one pair of constants, `ReaderFirstYear` and `ReaderLastYear`, next to `TDateData`, and I want both the picker and the command line to use them. That way the two limits cannot drift apart.

I'll move the `--set` check into its own `CheckClockSetting` and call it from `ParseCliOptions`, so the parser and any direct caller get the same verdict and the same error text. Malformed text keeps its existing message. A real date with a year out of range gets a "from 2000-01-01 to 2099-12-31" message built from the constants. The tests should cover both ends of the range as accepted and the years just outside them as rejected, along with 0000, an impossible date like Feb 30, and plain junk. For each case the test should check that `ParseCliOptions` returns the same result and error string. A D2XX-level case should confirm the rejection is a usage error that happens before anything is sent to the reader.